The MEX call check that repeats a call under other caller floating-point states uses fixed MXCSR values. On aarch64 those numbers mean nothing, so the check is not valid there. The aarch64 build needs meaningful caller-state coverage. Platforms with no such state should skip the check rather than feed it junk.

Today the gateway test loops over a literal list of six x86 MXCSR words: round up, round down, toward zero, flush-to-zero, denormals-are-zero, and a word with every flag raised. Each one goes to standin::setCallerFpState before the call is repeated. On aarch64 those words would mean something else entirely to whatever setCallerFpState writes there, probably FPCR and FPSR. The expansion of the kernel to NEON makes that a real gap. I am moving the choice into the checks helpers as callerFpStates(), selected by architecture. x86 keeps the same six values. aarch64 gets the FPCR rounding fields 0x400000, 0x800000 and 0xC00000, flush-to-zero at 0x1000000, default NaN at 0x2000000, and 0x140009F, which is round up with flush-to-zero plus every FPSR flag in the low byte. Any other processor gets an empty list, so the loop simply does not run.

This packing matches what the kernel tests' getState and setState use: control bits above the low byte, flags in the low byte. I still need to check that standin::setCallerFpState splits the word the same way on aarch64. The header needs a vector include and a declaration with a comment on the encoding. The test should pin down that every listed state yields the same output bits and that the caller's state comes back intact afterwards.